When the scan registers every file and folder name from the threat database as expected, the folder name index grows a step at a time. Each growth doubles and rehashes the slot table, and the name text storage reallocates as it fills. The names are known ahead of time, so the index should be sized once and take only the memory they need.

Today Grow either starts the slot table at 1024 or doubles it. It swaps in a fresh vector and reinserts the old slots. The scan pass calls Expect once per non-empty value in the FILE_NAME_1 through FOLDER_NAME_5 fields of every DBThreats row, so a large database brings a whole series of doublings. It probably also brings repeated growth of texts_. I plan to pull the rehash-to-a-given-size part out of Grow into Rehash(size), with Grow calling it. I will then add Reserve(names, bytes). It starts from the current size, or 1024 if the table is empty, and doubles until names_ + names stays within three quarters of the table. It rehashes only if the size changes, then reserves texts_ for the extra bytes.

The caller has to walk the names twice. The first walk counts names and bytes. The second walks them again and calls Expect. Both walks share one lambda so they cannot disagree about which values count. Duplicate names make the count an overestimate, which is harmless. Reserve itself never shrinks the table. A test should check that expected names still resolve after a Reserve has resized the table. It should also check that Reserve with zero names keeps the table unchanged.